Today a call creates or empties whatever file is named "ATMP" in the current folder and deletes it at the end. That can destroy a user's own file, or a file hard-linked to one of theirs. Two processes computing in the same folder can also read each other's bar records and return wrong results. The auxiliary file should only be used when it can be created exclusively, and memory should be used otherwise. Records that do not belong to the current call should be detected and reported as an auxiliary-file failure rather than as rejected data. A bar without stiffness should still be reported, and with the DOF numbering already written out.

Right now FicheroAuxiliar::abrir creates or truncates "ATMP" without checking whether it already exists, and cerrar removes it. esfuerzosExtremo trusts every record it reads back. If rebobinar or leer fails, it sets KESTO_ESTADO_RECHAZADO, which looks the same as a data rejection. I want abrir to create the file exclusively and fall back to memory if it cannot. I will store dispositivo_ and nodo_ of the file I created, so that cerrar only deletes that same file and never one that was replaced under the same name. Opening exclusively alone does not stop another process from recreating "ATMP" between calls. So every record read back has to be checked against bar b: its nodes, its end releases r1/r2, and its six gdlBarra. A mismatched record would index outside the matrices. registroDeLaBarra does this check. Failures report KESTO_ESTADO_FALLO_AUXILIAR, and callers test for both terminal states through llamadaInterrumpida instead of comparing only against RECHAZADO.

The gdlBarra check needs the numbering to exist, and the stiffness check has a related ordering problem. validarDatos currently returns 21 for a zero-stiffness bar, and that happens before numerarGdl runs. I am moving it into barrasSinRigidez. The entry point calls it after the numbering and after the excess-DOF check, so that gdlNudo is already written when a 21 is returned. validarDatos keeps only the checks for impossible data and returns 200 or 0.

Tests should cover several cases. A pre-existing "ATMP" hard-linked to a user file must be left byte-identical, and the results must match bit for bit those from a run where the file could be created. The 500-DOF test should now expect "ATMP" to stay untouched. Two forked processes looping over different structures in the same folder must always reproduce their own reference results.